In the property panel, the editor for decimal numbers and the editor for whole numbers are two near-identical copies of the same logic. Each one builds a spin box, sets its range and starting value, and commits the edit under the field's label only when the value actually changed. Any fix to that commit behaviour has to be made twice and can drift. I want one shared implementation, with the visible behaviour of both editors kept exactly as it is now.

Today `addNumber` and `addInteger` each do the same steps. They create a spin box (`QDoubleSpinBox` or `QSpinBox`), call `setRange` and `setValue`, and connect `editingFinished` to a lambda. That lambda reads the value, compares it with the original, and calls `commit` with the label only if the value differs. `addNumber` also sets two decimals and a single step of 0.5. Apart from those two settings, only the widget type and the value type differ.

I'll add a private member template parameterised on the spin box type and the value type, and turn both existing functions into thin wrappers. I keep the wrappers rather than templating every call site because their signatures fix the value type. Plain literals at call sites would not deduce `Value` correctly against a `std::function` parameter. The double-only 0.5 step goes behind an `if constexpr` on `std::is_same_v`, so `<type_traits>` probably needs including. I drop the explicit `setDecimals(2)`, since two is Qt's default for `QDoubleSpinBox`; that is worth confirming. The template is declared in the header, but it is only instantiated in this source file, so defining it there is enough.

A test should check these behaviours for both editors. Editing without changing the value commits nothing. Changing it commits exactly once, under the field's label. The decimal editor still steps by 0.5, and the integer editor keeps its default step.